Tests that start helper programs through QProcess can leave those programs behind. This happens when an assertion fails early, when the runner ends a hung case, or when the test process is killed. A stray child, or a tracee stopped for good, outlives the test run and pollutes later runs. Every program a test starts should end with the test, however the test ends.

The Timing test for WaitWhileRunning starts two plain QProcess objects running /bin/sh. One sleeps for 0.1 s and the other exits with code 3. If ASSERT_TRUE(waitForStarted()) fails, or the case hangs and is killed, nothing guarantees the shell is reaped. QProcess's destructor only covers the ordinary path where the object goes out of scope. The same pattern appears in the probe runner, the lns-host tests, the load-description runs and the ObjectGraph test. So I want one shared helper, not ad hoc kill() calls per test.

I'm switching both processes here to TiedProcess. It puts the child in its own process group and leaves a watcher there, blocked reading a pipe whose other end only the test process holds. When the test dies, the pipe closes and the watcher kills the group. The type still derives from QProcess, so state(), exitCode() and platform::WaitWhileRunning keep working unchanged. That keeps this a drop-in swap plus an include. The test itself should still show that WaitWhileRunning returns for both a running and an already-ended process.